Several sources and tests have drifted from the project's clang-format style, with hand-wrapped lines. Some are split where the column limit would allow one line; others run past it. Includes are also out of order. A formatting check, or running clang-format over the tree, therefore shows spurious changes. Bring these files into line with the configured style without changing any behaviour.

In this file, two spots were wrapped by hand. One is the `_mm512_ternarylogic_epi64` call in `join<M>`, with its `0xF8` immediate pushed onto a line of its own. The other is the `wide_column` definition, whose parameter list breaks before `std::uint32_t ww`. Both would fit the configured column limit more tightly, so the formatter wants the call on one line and the break moved after `ww`. Formatting is the only fix; the semantics don't change. I'm not altering the ternary-logic immediate, the `0xFF00` mask, or the `Mode::Divide` branch. The `wide_column` signature must keep the same parameters, parameter types and `noexcept`.

The declaration of `wide_column` in its header needs the same re-wrap so the two match visually. The same formatter pass also re-wraps `median_rows_fixed`, `pad_ends`, `has_median_pair` and the `PICTOR_CLONED_WIDE` argument indentation. It re-sorts the `rank_fixed.hpp` include after `prefetch.hpp`. In the tests it splits over-long assertion and initializer lines. No new tests are needed. The existing BoxRows16 and RankPairs suites should pass unchanged, and clang-format on these files should come back clean.